Loading a large DXF spends time and memory indexing every entity of the ENTITIES section by the handle the file gave it. That index is only ever used to attach extended records (XRECORDs under an owned dictionary) to their entities, and most files have none. Everything else pays for a lookup it never uses. Loading should do only the work a file needs. Files that do attach extended records to entities must still get them on the right entity. Where a handle repeats, the first entity with it must still win, and block members must still serve as the fallback.

Right now `ReadContext` carries `entity_ids_by_file_handle`, an unordered map. The ENTITIES reader in `read_dxf` fills it with one `emplace` per entity that has a file handle, so the first entity with a given handle wins. Its only reader here is `entity_of_file_handle`, called from `attach_xrecord`. That function tries the map first and then falls back to `ids_by_file_handle` for block members. On a big drawing, every entity costs a hash insert, and the table grows along with it. Yet `read_objects` only looks a handle up when a dictionary has a non-zero owner, there are XRECORDs, and an entry points at one of them.

I'll have the reader append `(handle, id)` pairs to a plain vector, `entity_file_handles`, in file order. Then a small `FileHandles` object in `read_objects` builds the hash map the first time `find` is called. A vector push is much cheaper than a hash insert, and files without such dictionaries never build a map at all. I considered a linear search of the vector on each lookup. That would turn a file with many attached XRECORDs quadratic, so I'll build the map lazily and once. Sorting the vector would also work, but the lazy map keeps lookups exactly as they are now.

Semantics must not move. Building with `emplace` while walking the vector in file order keeps "first of a handle wins". The fallback to `ids_by_file_handle` stays as it is. `FileHandles` holds a const reference to the context, but `attach_xrecord` also changes `ctx.doc`. That is fine, because `FileHandles` only reads the handle list, which is not touched after ENTITIES is read. I still need to grep for any other user of the old map name so it can move to the vector or to `FileHandles`.

Tests should pin down three things. An XRECORD in a dictionary owned by an entity still lands on that entity. With two entities sharing a handle, it lands on the first. An owner that is a block member still resolves through the fallback. A file with entities but no objects should also load unchanged.